When a picture smaller than 2x2 is opened or pasted, it is refused with the "Too small bitmap!" notice. Yet the refused picture has already replaced the last good one, and the undo history is gone. If Execute is still enabled, it then scans the tiny picture that was just refused. A refused picture should change nothing that Execute scans. The last accepted picture should stay with its marks and undo steps, and the file name should still be recorded. With no accepted picture at all, Execute must do nothing and stay disabled.

Right now acceptPicture commits everything before any check. It moves the new picture into picture_, clears picturePath_ and history_, hands the image to tools_ and sets the file name. Only then does CheckPicture see the width or height below 2. At that point it hides the picture, disables Options and shows the notice. openPicture then sets picturePath_ to the refused path anyway. Execute's enabled state is left alone, so after a good picture it still points at picture_, which is now the 1x1 image.

I want the size check at the top of acceptPicture, before picture_, the path, the history or the tools are touched. GOptions->setFileName still runs first, since the options dialog is expected to show the refused file's name. On refusal I keep the current behaviour of hiding the picture and disabling Options. I also disable Execute, but only when pictureLoaded_ is false, because when a picture was accepted before, Execute should keep scanning that one. acceptPicture returns bool so openPicture can set picturePath_ only on success. I also update the header comment. The small-size branch leaves CheckPicture entirely, since nothing that reaches it can be too small any more. I could have left the check in CheckPicture and restored the old picture after the fact, but that would mean copying the picture and the history, and it is more fragile. As a guard, ExecuteClick returns at once when pictureLoaded_ is false, so an Execute triggered some other way never scans an empty picture.

Separately, the edit state used for undo and redo should carry whether the tools are calibrated. editState records tools_->calibrated(), and restoreEdit passes it to restoreMarks, so an undo brings back the calibration along with the marks. The EditState struct and MarkingTool's restoreMarks signature still need matching changes, which I have to check.

A test should first run Execute on the worked example and keep the memo. Then it opens a 1x1 picture and expects exactly one notice. The picture should stay 640x480 with Execute enabled, a second Execute should give the same memo and "Done", and Undo should still be enabled. On a fresh program, accepting a 1x1 picture should show one notice, leave the image null with Execute disabled, and leave pictureLoaded false.